Several source lines are longer than the project's formatting column limit. One example is the ternary in LessonTypeDialog that builds the "lesson type not chosen / not in list" question. The goal is for the whole tree to match the clang-format style again, so that formatting checks pass and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In LessonTypeDialog's constructor, `text` is initialised with a ternary over two lines. Its second branch, the QStringLiteral with `.arg(typed)`, runs past the column limit that the rest of the codebase follows. I am not changing the logic. The prompt check on an empty value or TitlePageData::LessonTypePrompt stays as it is, and so do both Russian messages and the appended " Выберите тип урока…" sentence. The only fix needed is the layout: break after `=` and stack the two branches of `? :` so they line up.

I could shorten the text or move it into helper constants. That would alter strings and structure for no gain, so plain reformatting is the smaller and safer edit. The same reflow is probably needed across other files: long QStringLiteral initialisers, chained `.arg` calls, function signatures, and one include order that is out of sequence. Nothing here needs a new test. Existing tests that compare dialog text should still pass unchanged, and a clang-format check should come back clean.